The removal code keeps private copies of things the rest of the engine already defines: the company key, the product name, the uninstall list key, its own registry-reading wrappers, its own loop over every user under HKEY_USERS and a local shell-folder lookup. It also opens and closes registry keys by hand on every path. Its supporting modules sit apart from the engine, under the uninstall tree. The copies can drift from what setup writes, and a missed close leaks a key. The removal should share the engine's single definitions and behave exactly as it does now.

Today the uninstaller defines kCompanyKey, kProductName and kUninstallListKey itself. It reads values through ReadValue and ReadText, which query into a 512-byte buffer and cut at the first zero. ForEachUser enumerates HKEY_USERS and opens each SID with kKeyAllAccess. kProductName does two jobs: it names the shortcut file and program group, and it names the subkey deleted from the uninstall list. Those are really two different names that happen to match. I want the shortcut and group to use distribution::kProductFolder, and the uninstall list entry to use registration::kUninstallListKey and registration::kUninstallEntry. That way each name follows whatever setup actually writes. The company key comes from registration::kCompanyKey.

The includes move too. The grab-bag engine/helpers.h gives way to narrower headers: registry_values.h, shell_folders.h and removal_helpers.h. log_replay.h and removal_helpers.h now come from engine/ rather than uninstall/. The log replay file also loses its private shell-folder enumeration in favour of the shared one, so it needs the same include edits. Any build lists naming the old paths probably need a look as well.

For key lifetimes I'll use OpenedKey, which closes when it goes out of scope. DeleteSubKey and CheckGone shrink to a guarded open. In CheckGone the temporary key closes at the end of the condition, which matches the old open-then-close.

RestoreImageAssociations is the trickiest part. It first tries HKCU's FileExts key with full access and looks at the "Application" value. If that fails, it falls back to the root of HKEY_CLASSES_ROOT and looks at the default value (an empty name). With a movable handle I have to record whether the user key opened before moving it into root, which is what the `own` flag is for. The two passes stay separate, now as PreviousApplications and PutBackPreviousApplications. Every type's previous application must be read before any value is rewritten, because the two passes must not interleave. A type is touched only when the examined value contains distribution::kProductProgram. Then it gets its saved PictvOld value back with the terminating zero, or loses the examined value entirely, and PictvOld is deleted. ChangeNotify fires only when some type changed.

RemoveShortcutsIn now takes a root instead of an already opened Shell Folders key, and reads through ReadShellFolder. The all-users case passes HKEY_LOCAL_MACHINE. Each loaded user passes its HKEY_USERS key, opened with kKeyAllAccess as before. Before, the HKLM Shell Folders key was opened only with kKeyQueryValue, so I need to check which access ReadShellFolder requests. A stricter request could make removal of the common shortcuts fail where it works now. If Shell Folders is missing, the old code skipped the folder set entirely. An empty read skips each name the same way, so that case holds. The kPathCapacity bound must keep its strict comparisons: folder plus shortcut below it, and the group path below it. Where that constant now lives is something I'll confirm. I'll also check whether ReadRegistryText uses the same buffer size as the old 512-byte query.

Tests should pin this behaviour in place. Shortcuts and program-group files must go from the common folders and from every loaded user's folders. A path at or over the capacity must be left alone, and a shortcut that remains must be reported. For associations, three cases: a type with a saved previous application gets it back, a type without one loses the value, and types not naming the product are untouched. Both the FileExts path and the classes-root fallback need covering, and the change notification should appear only when something changed. The company key must be deleted only when it has no subkeys, per root and per user. The uninstall entry must go only after a complete run.